The scanner window's phase type is called RunPhase, yet two of its three values are not runs: Idle, where the window talks to nobody, and the read-back of the scanner's state at opening. The name misleads readers. It should name the window's scan phase, with behaviour unchanged.

Today RunState keeps its m_phase as a RunPhase. ScanControls::setPhase and the PhaseScope constructor take one. RunState::holdsLine() is true for ReadingBack as well as Running, so "run phase" wrongly suggests only a run holds the line. The values are right; only the type's name is off. I could rename the values, or keep the old name through an alias, but an alias leaves two names for one thing. Renaming the type alone keeps Idle, ReadingBack and Running, so every use changes in one predictable way.

In this header, the setPhase declaration and the PhaseScope constructor take the new type. Everything else that names the enum has to follow: the enum's own header with RunState's members, setPhase's and PhaseScope's bodies, finishRun and startRun, the read-back's PhaseScope, the exhaustive switch in letGoForProgramEnd, and the window and run tests. Whether RunState itself deserves a new name still needs a look, but I leave it for now. No behaviour changes, so no new test is needed. The existing tests should pin that down: phaseScopeEndsIdleOnEveryWayOut, for Idle on every way out and lineReleased, and the close-box test, for Quit refused while Running.